Reading icons into images should no longer take and release the screen's device context, which costs the window system a round trip each time. Before that switch, one case has no test: old-style monochrome icons. Such an icon has no colour bitmap, only a double-height mask. It must still come out with its transparent area transparent and its opaque white and black pixels intact. Otherwise icons drawn from such handles could silently turn black or lose their transparency.

Today `IconToImage` reads every bitmap through `ReadBits`, which takes the screen DC for each call. For an icon with no `hbmColor`, it halves the mask's height and reads the whole double-height bitmap, with the AND mask on top and the XOR image below. I want one memory DC made with `CreateCompatibleDC(nullptr)` and passed into `ReadBits` for the whole conversion, instead of the screen DC per read. The colour and alpha paths already have tests. The monochrome path does not, and it is the one most likely to behave differently under a different DC. Turning a 1-bit bitmap into 32-bit pixels could probably depend on the DC in ways a colour bitmap does not, so I want the result pinned down before and after the switch.

The test builds an icon with `CreateIcon`, 1 plane and 1 bit per pixel. Its top half is transparent (AND set, XOR clear). Its bottom half is opaque, white in the left two bytes of each row and black in the right two. First I assert through `GetIconInfo` that `hbmColor` really is null, so the test cannot quietly exercise the colour path. The checks then sample one pixel in each region. The transparent one needs mask 0xFFFFFF and colour 0. The white one needs mask 0 and colour 0xFFFFFF. The black one needs mask 0 and colour 0. The black case matters because a wrong conversion could make opaque black indistinguishable from transparent.

Cleanup: `GetIconInfo` hands back a mask bitmap I must delete, and the icon is destroyed after conversion. The form icon work elsewhere is separate from this test.